The virtual audio device used for testing keeps its state in several loose file-level variables with very generic names: `lock`, `state`, `handOver`, `position`, `failOpen`, `failReason`. A reader cannot tell that they all belong to one device, which of them the mutex protects, or what `position` counts. The names can also be confused with, or shadowed by, locals in the same file. I want this state gathered into one clearly documented place so the ownership and locking are obvious. The device's observable behaviour must stay exactly the same.

Right now the anonymous namespace holds six independent globals. `openDevice`, `startDevice`, `resetDevice` and `closeDevice` take `lock` and mutate `state`, `handOver` and `position`. `devicePosition` reads the atomic `position` with acquire ordering. `deviceError` returns `failReason` only when `failOpen` is set. The public helpers (`virtualDeviceState`, `setVirtualPosition`, `playVirtualFrames`, `virtualRenderedUntil`, `failVirtualOpen`) touch the same variables. The code works, but nothing says that `lock` guards `state` and `handOver` and not the atomic `position`. Nothing says `handOver` is the output's hand-over only while playing, or that `position` is frames played since start. And a name like `state` or `lock` is easy to collide with.

The fix is to put these six members into one struct that describes the device, with a single instance, and to add short comments on each member. The comments say what `lock` guards, that `handOver` belongs to the output while playing, that `position` counts frames since start, and that `failOpen`/`failReason` are set through `failVirtualOpen`. Every access then reads `virtualDevice.…`, which makes clear at each use site that it is shared device state.

I considered a fuller class with member functions, but the `AudioDevice` table is built from plain function pointers (`openDevice`, `startDevice`, `devicePosition`, `resetDevice`, `closeDevice`, `deviceError`). Member functions can't go there directly, so I would need free trampolines anyway. That adds code without adding clarity. A plain aggregate with the existing free functions reading from it is the smallest change that makes the grouping explicit. A nested namespace would group the names but would give no single place to document the members. So I rule that out too.

Everything else stays as it is: the same member initialisers (`state{}`, `handOver = nullptr`, `position{0}`, `failOpen = false`, `failReason = ""`), the same lock scopes, the same memory orderings, and the same early return in `openDevice` when opening is set to fail. `closeDevice` still calls `resetDevice` first and then takes the lock again on its own, so there is no nested locking. The only edits beyond renaming are reflowing a couple of lines that grow too long: the `readRenderedFrames` call and the ternary in `virtualRenderedUntil`. Those keep the same arguments and results. Since the struct is still inside the anonymous namespace and the public functions keep their signatures, callers elsewhere probably need no edits. I'll still grep for any other reference to these names to be sure.

One subtlety is initialisation. The instance holds a `std::mutex` and a `std::atomic<int64_t>`, and both are constant-initialisable. The default member initialisers are constants, so the global should still be initialised before anything runs, as the separate globals were. The struct is non-copyable because of the mutex, and that is fine since there is exactly one instance and `virtualDeviceState` copies out only the `state` member.

Existing tests should pass without change, and they are what pin this down. They need to check four things. First, after open the state reports open with the given rate and position zero. Second, start sets playing, buffer and frames, and increments `starts`. Third, `playVirtualFrames` writes silence when there is no buffer or hand-over, and otherwise advances the position by the frames played. Fourth, `failVirtualOpen(true, reason)` makes open fail and makes `deviceError` return that reason, and clearing it restores the empty string. If any of these isn't covered yet, I'll add it alongside this change.